The autopilot's heading and navigation inputs are placeholders today. Both compasses echo the host heading, the set course is always 0, NAS-1 contributes nothing, and the simulation always counts as running. The autopilot should instead see the real heading systems' and NAS-1's own values, so that heading and course modes track what those instruments actually compute.

Right now `ap_inputs` calls `heading_systems_input`, which reads the host heading variable (`var::kHeading`, kept in `ApVars::heading`) into both the GIK and GPK headings. It leaves the GPK course and every NAS-1 field at 0 and `sim_running` at 1. Now that the heading systems and NAS-1 live in `TwinState` as `heading` and `nas`, the autopilot should read their fields directly: the GIK and GPK headings, `gpk_course`, and NAS `lbu_z`, `map_angle`, `v_lat`, `v_long` and `sim_running`. That makes the `HeadingInputs` struct, the stub and the `heading` module var in `ApVars` dead, so I'll drop all three rather than keep a forwarding layer. I'll keep `agd_attitude_input`, because the attitude indicator still uses its fallback.

The values come from the previous run of those steps. The ordering in the navgau step table (sim_running, heading_systems, nas1) and `heading_connect` at connect time still need checking, since on the first frame the autopilot sees whatever the heading systems were initialised to. A test should pin down that `ap_inputs` copies each `s.heading` and `s.nas` field unchanged, and that nothing reads the host heading anymore.